Every message box raised through the Qt UI services carries the same fixed application title, loaded from string resource 57344. Callers that want to label a dialog with their own caption, such as a tool or document name, cannot do it. They should be able to supply a caption, and existing calls should keep the default title.

Right now QtUiServices::ShowBox always builds its QMessageBox with a title taken from LoadStringId(57344). MessageBox either calls ShowBox directly when IsUiThread() is true, or queues a Request holding only text and type, which ServeRequests later hands to ShowBox. The caption is therefore decided deep inside ShowBox, and no caller can override it. I want a caption-taking overload that is part of the overridden interface, so the base service declaration probably needs the matching virtual. I will make MessageBox delegate to it with the default string so there is one code path and not two copies of the threading logic.

Because off-thread calls go through the queue, the caption has to travel in Request alongside the text. Otherwise queued boxes would silently lose it. ShowBox takes the caption as a parameter, and I keep the QString::fromLatin1 conversion the same as for the text. Other implementations of the interface will also need the new override. A test should check that a custom caption reaches the dialog title both when called on the UI thread and through the queued path, and that plain MessageBox still shows the default title.